Once the keyboard is in the property frame, a keyboard user has no quick way back to the menu tree the frame belongs to. Pressing Escape in the frame, when the focused box doesn't use it, should return focus to the tree and leave the frame open. Other code should also be able to ask whether the frame holds the keyboard.

At present the frame can pull the keyboard in, because FocusActivePage activates it and focuses the first box of the active page. Nothing sends the keyboard back the other way. I'll add a ReturnFocusToOwner method. It takes parentWidget() as the tree, raises and activates that widget's top-level window, then gives the tree focus. If there is no parent it does nothing. The frame stays visible and is not closed. That matters because Close() commits the page and clears m_pageLive, and Escape should leave the page live. HasFocus reports true only when the frame is visible and QApplication::focusWidget() is the frame itself or a widget inside it. Callers can then tell "frame shown" apart from "frame has the keyboard".

I'll catch Escape in keyPressEvent and not in the existing eventFilter. That way a box that handles Escape itself, such as an open combo list, takes it first, and only Escape the box doesn't use reaches the frame. I'll accept only Escape with no modifiers and pass every other key to QWidget::keyPressEvent. Tests should cover these cases. Escape in an idle edit box moves focus to the tree while the frame stays visible. Escape that a child consumes does not move focus. Shift+Escape is left alone. HasFocus is false when the frame is hidden.